The rule for a name that becomes a single folder (workspace id, project slug, skill folder) lives in the database paths module as `db::check_workspace_id`. It is not really a database concern. It should move to a shared place so callers outside the db layer can use it, with the same behaviour everywhere.

Today `db::check_workspace_id` sits next to the path helpers. It rejects an empty name, ".", "..", and anything that contains "/" or NUL. The project update handler calls it to check a new slug and answers 400 "invalid slug" on failure. The skill install and delete handlers use it the same way for folder names. The rule is about a single path component, not about storage. So I'm moving it to a general lumox header as `lumox::is_valid_workspace_id`. The `os_error_text` helper is moving out of `db` in the same way. I'm not keeping a `db::` alias: two names for one rule is the drift I want to avoid.

Here, the only changes are to include the new header and call the new name in `handle_update_project`. The slug check and the 400 reply stay as they are. Other callers also need updating: the skills handlers, the `ConnectionCache::open` comment, and the paths header and source where the old declaration and definition are deleted. The existing table test already covers ".", "..", "/", NUL, backslash and Unicode. It should keep passing unchanged when pointed at the new function. Any remaining caller of the old name probably still needs a search.